The thread-count determinism test for logits only runs a nine-token prompt. That prompt is short enough that a prompt pass never reaches the attention path used when there are more queries than the direct attention kernel takes. With only four heads, there are also fewer heads than threads. A longer prompt should be shown to give bit-identical logits at every thread count, so a regression in that path gets caught.

Right now ThreadCountTest::LogitsDoNotDependOnTheThreadCount builds a small model with hidden 200 (deliberately not a multiple of 256), 2 layers, 4 heads and 2 kv heads. It runs a fixed nine-token prompt at several thread counts and compares the logits bit for bit, on both prompt paths and for a turbo step. A nine-token prompt probably always fits the direct attention kernel, so the path for longer query counts is never tested for determinism. That matters most when heads are few and the work must be split some other way than by head. I want the same checks at a second length, 600 tokens, which should exceed what the direct kernel takes.

I'll move the body into a protected member, logits_do_not_depend_on_the_thread_count(prompt_len). The TEST_P then loops over 9 and 600 with a SCOPED_TRACE, so a failure names the length that broke. Copying the test body would duplicate it, and making the test parameterised would clash with the existing per-kernel-set parameter. To build the longer prompt I'll keep the original nine ids and extend them with a cheap deterministic recurrence, each new id computed from the one nine places back and reduced mod 512. That keeps every id under 512, which the existing ids already respect, presumably within the vocab. The nine-token case stays exactly as before. Whatever is set for max context or position limits in the unseen part of the body still needs a check, to confirm it allows 600 tokens.